The VB text helpers each keep their own copy of the language's line rules: what counts as a blank, how trimming works, and what a name character is. The project-file reader, the attribute parser and the form reader should all follow one shared definition of these rules. Otherwise they can drift apart and disagree with the statement reader on ordinary source lines.

The project-file entry walker, ForEachEntry, trims each line and then splits key and value around the first '='. The named-entry path splits the value on ';' and trims the name and path. All of this goes through the local text helpers Trim and TrimRight. Those helpers are declared in the text header with their own IsBlank, IsNameChar and LeadingName. That makes a second source of truth beside the vb layer's line rules, which say blanks are spaces and tabs. The fix is to have the text namespace re-export the vb versions with using-declarations rather than wrap or duplicate them. The vb functions are named TrimBlanks, TrimBlanksLeft and TrimBlanksRight, so every caller has to switch to those names. That includes this file, the attribute-line parser and the form reader. Keeping the old Trim names as aliases would hide which rule is in use.

The behaviour here should stay the same as long as the old Trim also treated only spaces and tabs as blanks. I still need to check that, since a Trim that also stripped CR or other whitespace would change how keys and values come out. Tests should pin down that keys and values lose surrounding spaces and tabs and that a line with no '=' yields an empty value. They should also cover a named entry with blanks around ';'.